Several test fixtures each carry their own copy of the helper that reads one pixel of the last presented frame. The copies have drifted apart in bounds checks and alpha handling. Test programs should share one helper with the same behaviour everywhere.

In this fixture, Presented copies the front buffer through CopyFrontBuffer, expects that copy to succeed, and reports an ADD_FAILURE for a probe outside the frame. Otherwise it returns the pixel ORed with 0xFF000000u. The other fixtures differ. One skips the negative-coordinate check. Another returns 0 silently. The D3D8 texture fixture has no bounds check at all and does not force alpha to opaque, so an off-frame probe there indexes past the vector. I am moving one version into the shared bwtest header and turning each fixture's Presented into a one-line forward that passes the device. Keeping thin wrappers means the many call sites stay as they are.

The shared version takes a render::Device reference, so that header has to include Device.h and <vector>. I am settling on "return 0 outside the frame" with no ADD_FAILURE. This file therefore loses its extra failure message. A probe compared against an opaque colour should still fail, because 0 has no alpha. A test should check that an in-range probe comes back opaque and that negative and past-edge probes return 0.